During a large scan, updates the play list sends to the page arrive only after every remaining file has been examined, so the page looks stuck. Calls made from inside a running play list task should reach the page promptly, without queuing behind the scan's work.

Right now `callPage`, whenever `pageCall_` is set, wraps the page hand-over in a new task and passes it to `submit`, which bumps `pending_` and queues it on `pool_`. That is fine for outside callers, because they never block on the page. But when a task that is already running on the pool calls `callPage`, the hand-over goes to the back of the queue. It then waits behind every file-examination task a big scan has queued. I probably cannot reorder the pool, and a priority queue would be heavier than needed.

My fix is to mark the worker thread with a thread_local flag, set around `task()` inside the `submit` wrapper. `callPage` checks the flag and calls `pageCall_` directly on that thread. Other threads keep the queued path. One thing still needs a look: an exception thrown by `task()` would leave the flag set. A test should check that a page call made during a scan reaches `pageCall_` before later queued tasks finish, and that outside calls still return without waiting.